When a conversion fails on the worker in a way the run itself does not catch, or the worker cannot run at all, the window is left broken. It stays busy, ignores clicks, never closes even if the user asked it to, and the failure may end the program outright. A file dropped on the window during a run also overwrites the path box the run is reading. Any failure should end the run like a write that did not happen: the window recovers, the user sees why, and a pending close still happens.

Right now cmdConvert_Click sets converting_, calls SetBusy(true), runs ProtectedRun through RunOnWorker, then in order turns busy off, fills txtIcon, reports through TellOutcome, clears converting_ and closes if closeWhenDone_. All of that cleanup is plain straight-line code. If RunOnWorker throws, nothing after it runs, so the busy state and converting_ stay set for good and a close asked for during the run is lost. On the toolkit side, anything that escapes the function given to QThread::create ends the program, so the worker has to capture the exception and RunOnWorker has to rethrow it on the window's thread after wait().

In the handler I want the cleanup tied to scope instead of to the normal path. A small ScopeExit guard is enough. An outer guard clears converting_ and honours closeWhenDone_ however the handler leaves. An inner block holds the busy state, so busy is turned off before the outcome box appears. Around RunOnWorker I catch std::exception and use its what() text, and I catch everything else with a generic reason. Either way the result becomes WriteFailure for options.output, so TellOutcome reports it the same way as other failed writes. Catching only here, rather than pushing more into ProtectedRun, also covers the worker failing to run at all. Form_DropFile should return early while converting_ is set, because a drop is input just like a click.

For tests, the toolkit should show that RunOnWorker rethrows a std::runtime_error thrown by its work. At the handler level it is worth checking that a throwing worker leaves the window not busy, reports a failure, clears converting_ and carries out a pending close. A drop during a run should leave txtGPX unchanged.